The simulator describes button commands and keystrokes differently from how the real menus show them. Snippet commands come out counted from 0, but the menu counts snippets from 1. Key combinations use the default name format and not a "+"-joined one. Readable names that match the menu matter when reading logs and writing tests against them.

Right now commandName maps commands 180 through 189 to "type snippet" followed by c minus 180. That yields numbers 0 to 9, while the menu a user picks from starts at 1. So a press on the first snippet reads as "type snippet 0", which is confusing and breaks any comparison with the menu label. The fix is to subtract 179, which gives 1 to 10. I'll note the 1-based counting at the site and in the header comment so nobody "corrects" it back. The range check itself does not move, and the other branches stay as they are.

In keystrokeName I'll switch from GetKeyCombinationName to GetKeyCombinationNameWithSepAndCase. It takes "+" as both separators and case 1. I still need to check what case mode 1 produces. The key-255 path and the "(key N)" suffix stay the same. Tests should pin command 180 to "type snippet 1" and 189 to "type snippet 10". They should also assert the exact "+"-joined text for a modified keystroke.